When the USB device is unplugged or otherwise lost, the bulk adapter keeps whatever it still holds (bytes parked in its bounce buffer because the ring was full) until the next receive transfer runs. While the device is lost no transfer runs, so those bytes sit there. When a reopened device starts sending, its bytes can be appended to a frame the lost device left unfinished. The adapter should hand over what it holds while the device is lost, as soon as the reader makes room. It should also end the old stream with a boundary, so that no frame spans the loss.

Today the only place that drains the bounce buffer is the loop in provideBuffer: when bounceOffset is below bounceLength it calls flushBounce, and if that fails it waits for room or gives up. provideBuffer runs only when the device wants a new transfer. During a loss the device is Reconnecting or Disconnected, fillIdleSlots is skipped, and nothing asks for a buffer. The held bytes therefore stall for the whole outage. Nothing marks the loss in the stream either. When the device comes back, its first bytes go straight into the ring after whatever partial frame was there.

I want a single routine that moves, in order, everything the adapter holds: first the remaining bounce bytes, then a pending stream boundary. I'll call it moveHeldBytes and have provideBuffer use it in place of the bare flushBounce check. Any new transfer then always follows the bounce bytes and the boundary. The boundary needs a flag, boundaryPending. The ring may be full when the loss is noticed, so the delimiter can't always go in at once. It goes in through qrv_link_rx_stream_boundary. QRV_ERR_FULL means try later. Any other error follows flushBounce's approach: abort the stream so the reader drops the stale bytes, count an error, and clear the flag. Since no transfer completion will announce these bytes, moveHeldBytes wakes the endpoint itself whenever something moved.

Something has to drive this while no transfer runs, so the device gains an optional loss hook passed to start. It fires Noticed from handleDisconnect after cancelInFlight. It fires Ongoing on every event pass while the state is Reconnecting or Disconnected, after fillIdleSlots and before tryReopen, so the owner acts before a reopen. The adapter's onLoss sets boundaryPending on Noticed. If a transfer buffer is still lent out (bufferHeld), it returns and does nothing more: that cancelled transfer completes later, and its bytes must precede the boundary. Otherwise it loops moveHeldBytes with waitForRoom, and stops if no room comes. The Ongoing passes retry later. I could have pushed the boundary directly in handleDisconnect, but the device knows nothing of rings or bounce buffers, and only the adapter knows the ordering. Slot mode holds nothing of this kind, so onLoss returns immediately there. I would double-check that claim against how slot mode hands out buffers.

Edge cases: a loss while the ring is full, where the boundary has to wait behind the bounce bytes. A loss with a buffer still lent out. A reopen happening before the flush finishes, which is fine because provideBuffer runs moveHeldBytes first. Repeated losses, which only re-set the flag. The hook runs on the event thread with no lock held, and so does the rest of the adapter's receive path.

Tests should pin the hook's contract: exactly one Noticed per loss, Ongoing on every pass while lost with the state Reconnecting or Disconnected at the time, and nothing once Connected again, both with and without autoReconnect. On the adapter side, a test should check that bytes held at the time of a loss reach the reader during the outage, and that a frame split across an unplug is not joined with the reopened device's bytes.